The German help manual and the default pictures are currently compiled into the program's library as Qt resources. They should be installed beside the program as ordinary files and read from there. The help window should then show the installed pages. When those pages are missing, for example after an incomplete installation, the window should say so in plain text instead of staying blank. Asking for a page the manual does not have should still show the start page. That includes paths that reach outside the manual's folder and file addresses somewhere else on disk.

Right now CHelpWindow::pageUrl calls ensureManual. That runs a static registerManual function, which calls Q_INIT_RESOURCE(help) once so the linker keeps the resource. The function then resolves the requested page against qrc:/help/. It accepts the result only if the scheme is qrc, the path starts with /help/, the path ends in .html, and the file exists under the resource prefix. Anything else falls back to index.html. Once the manual lives on disk, the registration goes away, and so does every qrc assumption.

I want one source for the installed location: InstalledData::helpDirectory(). The base URL becomes QUrl::fromLocalFile of that folder with a trailing slash. I resolve the page against it and take the result's toLocalFile(). It counts as a page only if it is a local file, its path starts with the folder, it ends in .html, and it exists. The trailing slash matters, because otherwise a sibling folder whose name begins with the help folder's name would also pass the prefix check. The check has to lead the cases the test already lists to the start page: a missing page, an empty name, help.css, ../help/index.html#x, an https address and a qrc address. It must also reject an absolute file:///tmp/index.html and ../../index.html, which climbs out of the folder. Those two go into the test. The test should also compare the shown URL, without its fragment, to pageUrl("index.html") rather than to a qrc scheme.

If the help directory itself is absent, pageUrl still returns the start page URL, but it points at nothing. So open first checks whether that local file exists. If it doesn't, open puts InstalledData::missingMessage into the browser as plain text and returns before setSource. DefaultPictures gets the same treatment: it reads from InstalledData::picturePath, stops registering its resource, and reports the missing message when it cannot open a picture. The manual tests list pages with QDir over the help directory and check local file links instead of qrc ones. The header comments also need to describe the manual as installed rather than built in.